When the program folder is shared and another user or another computer has a document open in LibreOffice, the program refuses to write or show it, but the message wrongly says the document is still open in the user's own word processor, or tells them to close it themselves. The refusal should instead say who holds the document: the user and the computer named in LibreOffice's lock file. When no such person holds it, the usual refusal should stay. This should hold for every place that writes a document, including the project summary.

Today the document header offers `isShown` and `stillShownText`, and each caller gives its own text when `heldOpen` reports a document open. Callers such as the summary code in `refuseWhileOpen`, `endSession`, `askToSaveAndClose` and `PrepareSummaryForPrint` assume the holder is the user's own session. A lock left beside the file by someone else on a shared folder therefore gets the wrong message. In the summary's case the user is even asked to save and close a document they cannot close. The lock names the holder: author, login and host are its first fields. So I can tell "another person" apart from "me here" by comparing the login and host with the current user and machine.

I am adding two helpers to the header rather than handling this in each caller. `heldByOtherText(path, what)` returns a refusal naming the user and the computer, or an empty string when there is no lock, the lock is not a whole entry, or it is the user's own lock on this machine. Callers then keep their own wording in that case. `heldOpenText(path, ownText, what)` wraps the common pattern. The `what` argument lets the summary call its file the project summary document instead of "a file". Edge cases include an entry with no author (show the login only), escaped commas and semicolons, an empty host, an entry that is too short, and the user's own login on another computer, which still counts as another person. The summary's `askToSaveAndClose` must skip its prompt when someone else holds the file.

The fake word processor moves out of this header into a test-support file, since tests across several suites now include it. The tests should pin the exact wording per lock row, and they should check that every command that writes a document shows only the other-person message and writes nothing.